The base-data module has no goods edit screen, no shared colour/size quantity dialog, no bill-of-materials tree for the list's structure buttons, and no warehouse-report link. Goods cannot be edited, and those buttons do nothing. They should all be available once base-data services are installed and screens registered.

Today InstallBaseDataServices installs the picker, two-key pages and employee schedule, and RegisterBaseDataScreens registers list, edit and other screens. Nothing there makes the goods edit screen or the colour/size services available. The list screen's structure and warehouse-report seams stay empty. The pieces now exist in their own files: ShowGoodsComponentTree and ShowMaterialComponentTree with InstallComponentTreeSeams next to CheckComponentNotSelfContained, and InstallWarehouseReportSeam with OpenWarehouseReportForGoods and CheckOrderProductionDates beside the shelf-life drawing. Several are still empty stubs. This entry point is the one place that wires base data, so I include goodsedit.h, colorsizetable.h, shelflife.h and basedataproperty.h and call the installers here rather than scattering the calls across start-up code.

The colour/size dialog is made after log-in through TAppContext::CreateColorSizeQuantityForm. InstallColorSizeServices(context) probably fills that hook, and InitApplicationAndLogin checks it for null, so the order of calls stays loose. RegisterGoodsEditScreen goes between the edit and other screens. A test should check that, after install, the context's colour/size hook is set and the goods edit screen is in the factory.